The class-name lookup on the profession-names holder is called `Name`. Its meaning is unclear next to all the other "name" accessors in the card and search code. It should read as fetching a profession name by id. Every caller, including the site, content-API and concurrency tests, must use the new name and keep the same behaviour.

Today `TPfNames` exposes `Name(int)`, which returns the published name for an id or falls back to the built-in one. The `classList` test in `TestSiteClient` relies on that fallback: after a garbage answer, `Count()` drops to 0 and `Name(3)` gives "法师". Calling it `GetPfName` makes call sites say what they fetch. This matters now that card tables carry set names and other names. I rename it rather than add an alias, so there is only one spelling to keep in step.

The rename only touches the method. The header and implementation of `TPfNames` probably need the same edit, and I still have to grep for any non-test callers. The tests in `TestContentApi::fillPfNames`, this site-client test and the publish/read concurrency test switch over. Their expectations stay the same: a partial list is ignored, an unknown id gives an empty string, and bad input falls back to the built-in names. Those tests already pin the behaviour down, so no new test is needed.